When the school server refuses a record for good (it holds a value the server will never accept), nobody finds out. The record is quietly set aside. The teacher should be told once, when opening their own screens (settings or pupil follow-up), so they know some results were not kept.

The journal is starting to set aside records that the server refuses for good. A definitive ErreurJournal is rethrown from the delivery loop instead of triggering a retry and a pause, and the record goes to the refusal store next to the outbox. The journal also gets a signaleRefus() call. It builds a message from that store and shows it through Messages::information if there is anything to say. What is still missing is a caller. Pupils should not see this message. The header comment says the teacher's screens call it when they open. In TSaisieIdentifiant, the two entry points to those screens are ParametreClick and SuiviClick.

I put the call in each handler right after the check that a teacher is chosen and before the screen opens. That way an empty selection shows no box, and the message appears before the settings load or the follow-up screen opens. Showing the message only once is probably handled inside EnvoisRefuses::aSignaler; that still needs a look. A test should check three things. A refused record gives exactly one message across two openings. No refusals means no box. Returning early on an empty teacher shows nothing.